A save over a possibly damaged file writes a mark with a "damaged" word. An older build that doesn't know that word can misread the mark and take a torn file for whole. Marks should stay safe for such builds, so a torn file is never read as good.

Today PutMark writes the real old digest into the mark even when oldDamaged is set. The "damaged" word sits just before the journal path. A build that doesn't know the word reads "damaged" as part of the path, finds no journal there, and is left with only the mark's two digests. If the torn file happens to match the old digest, that build counts it as whole. So I write a zero old digest whenever oldDamaged is set. Then only the new content can match. In this build, Find then checks the journal's HoldsContent against the trailer's own oldDigest instead of the mark's. The journal is the only place the real old digest is kept.

The ParseMark comment needs to say this. The test goes at the end of the stopped-save-over-damaged case. It reads the xattr, asserts " damaged /" is in it, deletes the journals, and swaps that word for a path that names nothing, which is what an older build would see. ToldDamaged must still hold, so the torn file is not read as whole.